When the IDE asks the driver to set a trace watch on an expression that is a virtual register, the driver should refuse it and give the message "VTREGs not supported!". It should not take a hardware comparator for it. The IDE's own test for virtual registers decides the question, and it must be given the record's operand. A plain memory watch should still be accepted.

A trace watch record arrives through Init with AG_GROUP_SESSION | AG_SESSION_DEFINE_WATCH. It carries an address, a size and an operand. The existing test RefusesWithTheReason shows the driver already refuses some watches and puts the reason in watch.message. For a virtual register the driver has its own copy of the IDE's state, and there usesVirtualRegisters is a callback that takes a pointer to the operand and returns nonzero when it is one. The sound way is to ask the IDE through that callback before a comparator is chosen. Guessing from the operand text in the driver is probably not worth doing, since only the IDE knows its own symbols. I should pass the record's own operand buffer and not a copy, and the test should check that pointer.

When the watch is refused, Init should return AG_WATCH_REFUSED and set the message "VTREGs not supported!". The target's comparators must stay untouched. When the watch is accepted, Init returns AG_WATCH_DONE, the message stays empty, and the comparator that is used gets the trace function. The test checks the last one, dwt::kComparatorCount - 1. I'll run one case of each kind, "VTREG" and "RAM", in the same fixture. That shows a refusal does not block the watch that comes after it. The callback is a plain function pointer, so it has no captures, and it records the operand it was given in a static.